When the increments step runs with history enabled, items that end up without an increment get a history entry whose previous total is blank when the stored total was null. The test for increments across every item shows "→50,00 sem incremento" where every other entry shows a number before the arrow. These entries also come from a separate read of the competence, not from the items the step actually processes. A null previous total should appear as 0,00, and each "sem incremento" entry should describe exactly the item the step handles, consistent with the other entries.

Today Aplica_Incrementos writes the "sem incremento" history before the items are touched, using historicoSemIncremento. That is an insert-select into S_HIST_ITEM over S_IPU for the competence and the chosen establishments. It picks rows where IPU_PC_INCR is null or zero and IPU_TT_O is distinct from the budgeted-value expression. It copies IPU_TT_O as the old value, and when that column is null the old value is stored as null, which is why the entry renders with nothing before the arrow. After that the semIncremento statement runs, and the loop over the items skips those with a zero percentage and no recorded increment, since the statement already wrote them.

So the history comes from a second reading of the competence, apart from the list the loop walks. The selection also differs a little. The SQL takes every row with no recorded increment, but the loop only skips rows where Percentual_Incremento_Item is also zero. Rows with no recorded increment but a nonzero rule percentage are probably logged by the SQL and then again along the normal path. I would rather drop the insert-select and write the entry inside the loop, at the point where the item is skipped. There I already have qt, vu, tt and uid/pa/tpfin in hand, and I pass the values to hist->programacao just as the incremented items do. I could patch the SQL with a coalesce, but that keeps the double read and the differing selection.

Inside the skip branch I compute the new total with Calcula_Totais(it.qt, it.vu, Money()).total. That should match what semIncremento writes through kValorOrcado, though I need to check that the rounding agrees. I only compute it when hist exists, since without history there is nothing to record. I write an entry only if tt is null or Money::fromDouble(*tt) differs from that total, which mirrors the old "is distinct from": a null total always counts as a change. The old values use tt.value_or(0), so a null shows as 0,00. Quantity and unit value are the same before and after, and the detail text stays "sem incremento".

The old code called hist->contaItens(h.rowsAffected()) after the insert. I still need to confirm that programacao keeps the item count itself, or this path would stop being counted. hist->abre() was called there too, and I have to check that programacao opens the header lazily, as it must already do for incremented items. The removed helper has no other callers that I know of, but I'll grep to be sure.

The batch test IncrementsOfEveryItem should now expect "030101002/1 0,00→50,00 sem incremento". The other lines should stay unchanged, which confirms that items with a recorded increment still take the normal path. A useful extra check is that an item whose stored total already equals the computed total produces no entry.